The licence and manifest text module, and its header, use a different naming and comment style from the rest of the project. Constants carry a k-prefixed camel-case name, and comments are written with double slashes. Bring them into line with the house convention: constants in upper case with underscores, and comments in block form. Behaviour and the generated text must not change, so the change stays a pure style cleanup.

Today the source file keeps the licence as an array of lines in kLicenceLines and the manifest as a single string in kManifest, both inside an anonymous namespace. LicenceText joins the lines with CR LF, and ManifestText returns the manifest. The header exports kLicenceBytes (5064) and kLicenceLineBreaks (46) and declares both functions. Nothing is broken. The only problem is style: the names and the line comments do not match the convention the project wants. I rename to LICENCE_LINES, MANIFEST, LICENCE_BYTES and LICENCE_LINE_BREAKS, and I turn every double-slash comment, including the closing namespace marker, into a block comment. The function names LicenceText and ManifestText stay as they are, because callers use them and they are not constants.

The header constants are public, so any caller that still uses kLicenceBytes or kLicenceLineBreaks will fail to compile. I need to search the project for them and update those uses at the same time. The strings and the loop that joins them must stay byte-for-byte the same. A test should check that LicenceText() is LICENCE_BYTES long and contains exactly LICENCE_LINE_BREAKS CR LF pairs. It should also check that ManifestText() returns the same manifest as before.